Cutting H.265 sources that use clean-random-access keyframes sometimes leaves the re-encoded start of a cut short. If the keyframe the reader seeks to has leading pictures that depend on earlier ones, the picture at the cut mark is never decoded, so the encoded piece begins late or holds the wrong pictures. Pictures shown inside the range but decoded after later ones can also be lost at its end. The encoded range should always begin exactly at the requested picture and hold every picture of the range, once each, in order, so the cut is frame-exact.

Today EncodeRange asks the reader to run from `from + 1` to `to`. The callback skips pictures without a timestamp, outside the range, or not later than the last one kept, and pushes the rest into the encoder's appsrc. The nanosecond offset was meant to leave out the picture before the range whatever its rounding. The trouble is where the demultiplexer starts decoding: the copy point before `from`. If that is a clean-random-access keyframe whose leading pictures come before it in display order and need pictures from even further back, those leading pictures cannot be decoded. When the cut falls on one of them, the first picture shown is later than `from`, and nothing notices. The end bound is wrong too: with reordering, a picture shown before `to` can decode after one shown at or past `to`, and stopping the run at `to` can drop it.

So I check the first picture that reaches `from`. If its timestamp is not exactly `from`, the start was missed, and I stop that run and try again from further back: 1, 4, then 16 seconds before `from`, clamped at zero. There is no retry when `from` is zero. The first attempt still uses the caller's `reader`. Each later one opens a fresh `SourceReader` for the same path and gives up if `Open` fails. I could widen the start by one fixed margin instead, but that slows every cut for a rare case, and a single margin may still be too short. I run each attempt with no end (`-1`) and filter at `to` in the callback. Stopping still happens through `pictures`, a failed push, or `stop`. The old clamp to `from` on stored timestamps goes, since anything earlier is already skipped.

A retry only happens after a run stopped before pushing anything, so `shown` is still empty when the next one begins. If all attempts miss, nothing is pushed and the stream simply ends. How callers treat an empty or short result still needs a look. With this, the H.265 codec's handling of sequence ends and copied packets changes as well, and `Closing` now takes the part.

A test should cut an H.265 source with clean-random-access keyframes at a leading picture. The first encoded picture must have its timestamp at `from`, and the count must match the range, with no duplicates or gaps. A cut at zero and an ordinary IDR cut should behave as before.